The session code keeps its own private copy of the ESP port (4500) that it uses when building the IPv4 remote address for the gateway. The key-management side already defines that port, so the two copies can drift apart without anyone noticing. The session should use the port the key-management code defines and keep no local duplicate. While in this area, the connect path checks whether a proxy is configured three separate times. That logic should be read once and reused, with no change in behaviour for the proxy or non-proxy paths.

In IpsecSession::connect, once the VRX address resolves to AF_INET, the code copies m_vrxAddr into a sockaddr_in, sets sin_port to htons(kEspPort) and passes it to setRemoteAddr. kEspPort is a file-local constant in the anonymous namespace, right beside kTag. I want the ESP port defined in one place, and the key-management header ipsec/kmp.h is the natural owner. So I'll include that header, use kKmpDefaultEspPort in place of kEspPort, and drop kEspPort from the anonymous namespace. I still need to confirm that kKmpDefaultEspPort is declared in ipsec/kmp.h with the same value and a type that htons accepts, because otherwise the port on the wire changes quietly. I also need to check that nothing else in this file still refers to kEspPort, since that would break the build once it's gone. The IPv6 branch, which doesn't set a remote address, is left alone.

The proxy handling evaluates the same expression, proxy && *proxy, three times: once to choose a log line, again to call setSslOnlyMode(true), and once more when passing the proxy to m_qxp.init. I'll compute it once into a const bool viaProxy right after getVrxProxy and use it everywhere. I'll also put the log and the setSslOnlyMode call into one braced block. Keeping proxy as a raw pointer and passing viaProxy ? proxy : nullptr keeps the init contract exactly as it is now, where an empty string still turns into nullptr. The FIPS block after it still follows the proxy decision, so the order of the calls to setSslOnlyMode doesn't change.

Nothing here should change behaviour, so the tests should confirm that. With an IPv4 gateway, the remote address given to setRemoteAddr should carry port 4500 in network byte order. With a non-empty proxy, SSL-only mode should be turned on and init should receive the proxy string. With a null or empty proxy, SSL-only mode should stay off unless FIPS asks for it, and init should receive nullptr.